The registry already describes every formula function, but it leaves out three things that the consuming modules then work out on their own. It cannot say which parameters are condition series. It cannot say which functions only ever return 1.0 or 0.0. And it does not describe the table functions ZHISHU, BATCH and BATCH_CROSS, whose parameters and result parts are written out by hand in more than one place. Those copies can drift apart. The registry should describe all of this once, so the core module, the second module and the package all read the same facts.

Today a `Param` carries only a name, a description, a default text and a minimum. The only sign that COND is a condition series is its English description, "nonzero is true". The formula language needs this as a fact, because it treats NaN as false and hands the routine 1.0 or 0.0. Functions such as EVERY, EXIST, FILTER and LONGCROSS already return only 1.0 or 0.0, so feeding their output through that truth test again is wasted work. A `condition` flag on `Param` and a `boolean` flag on `Function` let the language decide this without parsing descriptions. CROSS must not get the flag: it now documents -1 on a downward crossing, so its values are not just 0 and 1.

The table functions are a second gap. The core module builds their rows by hand with `P(...)` calls and `Kind` values, and the other readers probably repeat the list. I'll add a small registry description: parameters with a `TableArg` kind and a default text, and named results with a `TablePart` kind. Each module then maps those kinds to its own types, the way `table_kind` maps them to `Kind`, and keeps only the computation itself in code. I'm keeping the parameter order as tarvex_core shows it, because the handlers read their arguments by position, such as `a.u64(10)` or `a.flag(9)`.

Bar columns are the third gap. The batch code matches parameter names by hand, and it looks for "vol" while the documented name is "volume". `bar_column` will return the column a parameter names, or nullptr for a series the caller chooses, such as "s" or "s1". The batch code then maps "s" to close itself. Tests should check that the core table rows' parameters match the registry, that `bar_column("s")` is null and `bar_column("volume")` is "volume", and that functions flagged boolean produce only 0 and 1.